With soft input, when the receiver locks in the middle of a frame, data words can pass parity as a false header, here a station 439 with a length of 21 words. The decoder holds that frame and correctly never reports it. The real frames that its length covered are lost, though: after the lock drops, only the bits just before it are searched again. The wanted outcome is that once such an unvouched frame proves false, every real frame it swallowed is still found and reported. Each should be vouched for as usual, so no real frame in the stream goes missing.

Right now loseSync only rewinds a short distance. If the lock ended within MaximumReplay bits of the first word's end, it replays from firstWordEnd_. Otherwise it replays from WordBitCount−1 bits back. The history holds only 128 hard bits, in newer_ and older_, with 128 reliabilities. A false header claiming 21 words locks for far longer than that. By the time the expected next header is missing, the real frames inside its span are beyond the history and beyond the replay rule. So the test can only show some frames after the fake, not frames 1 through 7.

The decoder knows when a search is worth it. That is when a frame ends without being vouched for and the header its length predicts then fails to appear. I will record headerFirstWordEnd_ when a frame's header starts. At frameEnded with !vouched_ I will store it as a pending search point. I will clear it when acceptHeaderWord2 takes a header under soft input, and use it in RtcmDecoder::loseSync. The word layer gets searchAgainFrom(from), which reloads recent_ from the WordBitCount bits before `from` and sets replayNext_. It must do nothing while still in word sync, when `from` is too early or not behind replayNext_, or when the bits are no longer kept.

Keeping a long history costs memory. I will keep it only for soft input: HistoryBits = 2048 one-byte bits, enough for 33 words plus the next header. historyBit falls back to that array for ages of 128 or more. The 128-bit shift registers stay, so hard and byte input remain cheap. For hard input the kept limit stays 128. headerBit_ must now come from words_.position(), not statistics_.bits, because during a replay the two differ. The test should pin down that exactly sequences 1 to 7 come out, all from station 268, and that exactly one frame is counted unconfirmed.